The sound converter keeps every kind's fields side by side in one flat structure: stream PCM, PCM in memory, ACM and Vorbis. The plain-PCM stream kind's refill and seek live in the shared converter code, away from the WAVE open that sets them up. Each kind's open also repeats the same work-buffer allocation, failure log and field resets. I want each kind's state and code kept together, and one shared way to finish opening a converter. Playback, seeking and error messages must behave exactly as they do now, so later kinds are easier to add and check.

Today OpenWaveConverter finishes by doing everything itself. It allocates the work buffer with AllocTrackedMemory and logs "WAVE データ用のメモリの確保に失敗しました" if that fails. It then sets kind to kConvertPcmStream, fills output, and stores dataStart and a dataSize rounded down to whole frames. Last, it sets workSize and clears workLeft, workOffset, position and ended before marking inUse. The refill this kind relies on, ReadPcmBlock, and its seek, SeekPcmSource, sit in the shared converter file and read c->dataStart and c->dataSize straight off the converter. The memory kind uses memoryData, memoryPosition and memorySize there. The ACM and Vorbis files reach for acm-prefixed, standby and vorbisFile fields on the same structure. Nothing ties a field to the kind that owns it, and the Vorbis open repeats the same work-buffer allocation.

I give each kind its own small state inside the converter, reached as c->pcm, c->memory, c->acm and c->vorbis. The WAVE open then fills c->pcm with the data start and the whole-frame size. The rest of the start goes through one shared function that takes the kind, the work size and the message to log if the buffer cannot be had. I choose this over a per-kind allocation helper because the resets of workLeft, workOffset, position, ended and inUse belong to every kind, not only the buffer. The kind files switch to including a header that declares the kinds' entry points in place of the general stream header.

ReadPcmBlock and SeekPcmSource move into the WAVE file, beside the code that fills their state. The shared file's Smaller helper sits in its anonymous namespace there, so the moved refill uses std::min; the result is the same. I keep the refill's logic exactly. The offset is taken from tell minus dataStart, and it fails if it is negative or at or past dataSize. The read count is the buffer rounded down to whole frames, capped at what is left. A short read is cut back to its last whole frame and the stream is sought to that point, and a read that yields no whole frame ends the data. I also give the kind a function for its data's end: dataSize, but never past INT32_MAX minus dataStart, so a 32-bit stream position can still name it.

Order matters in the open. blockAlign has already raised workSize, and output and pcm are set before the shared start. So the start must not clear the per-kind state. If allocation fails, the open returns -1 with the same Japanese message as before. In the ACM file, Refuse stops freeing the work buffer itself, and its unsupported-format text becomes a named constant. I still need to check that the buffer is released somewhere on that path, most likely by the ACM open's order or the shared start.

Every other reader of the old flat fields has to follow, including the shared seek and release, the memory-PCM open and the dispatch table. They probably need the moved functions declared in the new header.

Tests should pin down the behaviour that must not move. A stream cut inside a frame ends at its last whole frame, and reading resumes right after it. A stream that stops short ends rather than repeating old buffer contents. A seek lands on frame times blockAlign and clears the buffer state. The stored data size is rounded to whole frames, the end is clamped near INT32_MAX, and a failed allocation still logs the same message and returns -1.